When a YAML `!!int` value can't be converted, the error names the type with the binding kind's name, "int64" or "uint64". These messages should use the C type names "int64_t" and "uint64_t" instead, so readers see the familiar type. Other messages keep their current wording.

Today YamlReader::ReadTaggedNumber handles a tagged int by passing the text through AssignSigned or AssignUnsigned with BindingTypeKind::Int64 or UInt64. Both helpers, and AssignSignedText and AssignUnsignedText, always set typeName from BindingTypeKindName(kind). That is why messages like "Value abc for 'yaml' of type uint64 is in an incorrect format" appear. The kind is used for the bounds as well as the name, so swapping the kind would not help. I would rather not change BindingTypeKindName either, because native fields probably depend on those names.

My plan is an optional typeName parameter on AssignSigned and AssignUnsigned, defaulting to nullptr so existing callers keep the kind's name. The helpers use the given name, fall back when it is null, and pass it on to the text helpers for the String path. ReadTaggedNumber passes "int64_t" and "uint64_t". The YAML tests should pin down the exact text for both failure cases: the incorrect-format error on an unsigned word and the out-of-range error on a large negative value. The float message stays "double".